The file operations (adding files by copy, decrypting to a location, deleting, encrypting, the temporary folder) each carry their own small helpers for joining a folder with a name and for taking a path's last component. The copies disagree on details: some ignore trailing slashes and some do not, one handles an empty folder, one goes through std::filesystem. A path can therefore be named or joined differently depending on which operation handles it. All of these operations should treat paths the same way, from one definition, so that a fix to path handling reaches every one of them.

In the add-files copy code, paths go through three local helpers. WithoutTrailingSeparators strips '/' from the end but leaves the root as "/". LastComponent takes the filename of that stripped path through fs::path. Join builds its result with fs::path's operator/. CopyPath uses them to name the folder it creates in the destination, the folder walk uses them to reach each child, ClashesIn uses them to form the two candidates (name and name + ".xml"), and CopyEach uses them to find the name it checks for clashes. The other workflows define their own versions. Decrypt's Join adds a '/' unless the folder already ends in one. Its NameOf strips trailing slashes first. The removal code's NameOf does not strip them. Encrypt's JoinPath returns just the name when the folder is empty. The temporary-folder Join strips slashes and treats the root specially.

I want one shared pair, JoinPath and NameOf, in the container layer, and every workflow should call it. Moving this file's fs::path version into the shared place would bring std::filesystem semantics along with it, such as an absolute name replacing the folder, and none of the other callers rely on that. Plain string joining is simpler and matches what most copies already do.

The behaviour this file depends on has to survive the move. NameOf must ignore trailing separators, because a selected source such as "dir/" still has to produce "dir" when CopyPath names its destination folder and when CopyEach checks for clashes. NameOf of "/" should come out empty, as LastComponent gave. JoinPath must not double the separator when the destination already ends in '/'. The removal code calls WithoutTrailingSeparators before NameOf, so the stricter NameOf costs it nothing. The shared header also has to provide WithoutTrailingSeparators for the delete code. The display-text include probably supplies something used here, such as CompactPath or FormatString; that needs a look before I settle the include list.

Tests for the shared helpers should cover several cases. A trailing slash, several trailing slashes, the root, and a bare name with no slash should all be named correctly. Joining onto "/", onto a folder with a trailing slash, and onto an empty folder should each give the expected path. A copy of a folder selected with a trailing slash should create a folder of the same name in the destination.